Autocompletion of unit names and symbols only matches the exact case typed. Someone typing "MI" gets nothing, although mi, mile, min and minute exist, and "pA" does not find Pa. We want an optional case-insensitive mode that still returns each word spelled as it is stored. Existing callers must keep exact-case behaviour. In prefix mode, text that exactly equals a stored prefix word should return that word alone. So "d" gives only d, not da. Tests should pin all of this down.

Today `AutoCompleteImpl::getAutoCompleteList` takes only the text. It converts the text to code points and asks the names trie and the symbols trie to append completions, with no notion of case. So matching is exact-case only. "m" yields m, meter, metre, mi, mile, min, minute and mm, and "pa" finds nothing because the stored symbol is Pa. Matching is decided inside each trie's `appendCompletions`, so the case handling has to live there, not only in the wrapper.

I'll add a boolean to `getAutoCompleteList`, defaulting to false so current callers stay exact-case. I'll pass it straight through to both tries' `appendCompletions`. The alternative is to lower-case everything on insertion. That would lose the stored spelling, and the results must come back as stored: Pa, Ki and Å. Comparing case-folded at lookup time keeps the trie contents untouched. The trie's `appendCompletions` signature changes as well, and every other caller of it still needs a look.

Prefix mode is the subtle part. There the list also includes stored words that the text starts with. The header comment is to say that a word equal to the text stands alone. The test should pin that "d" returns just d, while "ki" still returns k, kibi and kilo. With folding, "KI" should give k, Ki, kibi and kilo. For the plain index, "MI" folded should give mi, mile, min and minute but not m, mm or the metre spellings, and "pA" should give Pa. The "m" exact-case case and the empty-text case, which lists everything, confirm the default path is unchanged.